The shell list can't take part in drag and drop. The tree already lets you drag items out and drop files onto folders, but in the list you can't drag the selected files to another folder or application. You also can't drop files onto a folder row, or onto the list's own folder. The drag and drop options are there, but the list ignores them. The list should drag its selection out as shell items and file paths. Drops should go to the row under the cursor if it accepts them, and to the displayed folder otherwise. The target row should be highlighted and the view should auto-scroll near its edges, as the tree does.

Today the list fills, sorts, opens, renames and refreshes, and it has an m_dragging flag, but nothing starts a drag and the viewport accepts nothing dropped. The tree already has this machinery: key-state translation, converting drop effects to Qt actions, and auto-scroll constants. All of it sits in the tree's anonymous namespace, so the list can't reuse it. I'll move those helpers into a shared SkShellDrag unit, along with a ScrollStep function, and have the tree use them from there. That is better than copying them into the list, where the two copies would drift apart.

For the drag side, MakeDataObject returns the shell id-list array relative to the list's folder, plus URLs for the selected rows' paths. With no selection it returns nothing. BeginDrag returns DROPEFFECT_NONE when the drag option is off or nothing is selected. It remembers the button and cancels if another button is pressed during the drag. The allowed effects should come from what the items themselves allow; the tree's DataObjectEffects already computes that. For the drop side, I want public DragEnter, DragOver, DragLeave and Drop functions that the viewport's drag events call through ViewportEvent. Keeping them public lets a test drive the protocol directly without synthesising real drag events. DropTargetAt asks the row under the point for its drop target, falls back to the folder's target, and reports which row it used. DropHighlightRow exposes that row.

The highlight is stored as a pointer to the row's data, not as an index. The model item's data() checks it to paint Highlight and HighlightedText on that row. That way the highlight survives sorting and inserts, but DeleteRow must clear it when the highlighted row goes away, or we keep a dangling pointer. Auto-scroll runs from a QTimer using the last drag point and a last-scroll timestamp. Accepting drops has to follow the OLE-drop option, so UpdateDropRegistration runs at construction and whenever SetOptions changes that option.

One ordering problem shows up: Sort rebuilds the model by calling takeRow(0) repeatedly. Each call shifts every remaining row up, which costs more and churns persistent indexes, and the drag code now holds a press index. I'll take rows from the end and reverse the result; the order comes out the same.

The tests should pin down these cases. With nothing selected there is no data object and no drag. Two selected rows decode to the list's folder plus both relatives, in order, and their URLs match the paths. The effects are copy and move only, not link. Turning the drag option off blocks the drag. On a real temp folder shown in report view, the viewport must accept drops. A drop over a subfolder row goes to that row, and the row is highlighted meanwhile. A drop over a plain file row or over empty space falls back to the list's folder.